Imperial jobs show statistics in the wrong units. The results panel, the CLI printout and the PDF report give metres and kilograms even when the job is in inches. It should be feet and pounds, to two decimals. The PDF report's fixed headings are also always in English, whatever language the panel is shown in. Users on imperial or non-English setups get figures and reports that do not match the rest of their job.

Right now CompileStats divides every millimetre sum by 1000 to get metres, and FormatStatistics takes only the stats and a NumberFormat. So its texts are always metres like "12.000m" and kilograms. The fix starts in CompileStats: it should divide by a per-unit length taken from the job's units, and tonne costing should use a per-ton weight from them. Cwt costing in an imperial job divides by 100. The statistics struct keeps its StatMetres field names, and I note in the comment that they hold feet in an imperial job. Renaming them would ripple everywhere.

FormatStatistics then needs the job's units to choose the suffix and precision. I add a JobUnits parameter defaulting to {}, so existing metric callers keep their behaviour. The CLI PrintResults gets units passed down. The PDF report builds its headings from StatisticsTexts, so I carry a Translate function there. When it is empty, the headings are English. The cutting list's own phrases stay untranslated. The PDF test should wrap each fixed word in markers, then check that headings come through translated and that lengths appear in the imperial job's units.